Every tool's main repeats the same try/catch that prints "tool: message" to stderr and maps a failure to its exit status. The copies can drift apart. The demo-signal and render tools should report failures through one shared path, with unchanged output and exit codes.

Today the demo-signal main wraps its body in a try block. It catches ToolFailure first, printing "ulvaren-demo-signal: " plus what() and returning ExitCode(). It then catches std::exception, printing the same way but returning kExitFailure. The render tool has the identical block with its own name. The only difference between the copies is the tool name, so that name should be a parameter. I'll put a template helper next to ToolFailure in the failure header that takes the tool name and a body returning an exit status. The header then needs cstdio and exception. I prefer a template taking the lambda over std::function because it avoids type erasure and keeps everything inline.

The catch order must stay ToolFailure before std::exception, or usage failures would lose their exit code. In main, the lambda captures by reference so argv stays reachable. The usage check stays outside the helper. This file then no longer needs exception or string, but it uses std::vector directly, so it should include vector. Tests should confirm that stderr text and exit statuses still match for both input and usage failures.